On the home screen, a message bar (such as "Saved") is laid along the very bottom of the window, right over the tab bar. While it shows, it covers the tabs, so a member who taps "Friends" or any other tab hits the message bar instead and cannot switch tabs until the bar goes away. A message bar should stand just above the tab bar whenever that bar is showing, and should take only the clicks that land on the message bar itself. When no such bar shows, message bars should still sit at the bottom edge.

Right now `Messenger::place()` sets the bar's geometry to the full width of the parent area, with its bottom at `area->height()`. Nothing in the messenger knows about any other widget along the bottom. So in the home screen the bar lands on top of the tab bar and takes its clicks. The fix has to happen in placement. Leaving geometry alone and passing clicks through would still hide the tabs from view.

I want a screen to be able to mark a widget as one that message bars keep clear of. A static `Messenger::keepClear(QWidget*)` can tag the widget with a dynamic property. `place()` then looks through the area's descendants for tagged widgets that are visible. It takes the smallest top y, mapped into the area, and uses it as the bottom in place of the area's height. A hidden tab bar drops out, so the bar returns to the bottom edge. Placement alone is not enough, though, because the tab bar can show, hide, move or resize while a bar is up. So keepClear also installs a small event filter, parented to the watched widget, which reacts to Show, Hide, Move and Resize. It walks up the parents until it finds a direct-child Messenger. It then re-places the bar on the next event-loop turn with a zero-delay singleShot, and only if `m_showing`, so layout has settled first. Parenting the filter to the widget ties its lifetime to that widget. `HomeScreen::build()` has to call keepClear on its `homeTabBar`.

Tests should check two things. First, a bar shown while the kept-clear widget is hidden sits at the area's bottom. Second, toggling that widget moves the bar's bottom to just above it (639 for a widget at y 640) and back again; the move is deferred, so the test spins until it happens. A home-screen test should show a message, click a tab, and confirm that the tab gets selected while the message stays up.